The same hand-written line-splitting loop, which splits text on newlines and trims a trailing carriage return, is copied into both HostContainer::LoadTexts and the ReadEntries template. Each copy can drift or gain its own bug. Both readers should share one line-splitting routine and keep their current parsing behaviour.

HostContainer::LoadTexts reads the whole file into a string and walks it with find('\n'). It takes each substring, drops one trailing '\r', skips empty, '#'-prefixed or '='-less lines, and passes key and value to SetText. ReadEntries in the platform code repeats the same splitting verbatim before parsing a numeric id. That duplicated loop is the thing to fix. I am moving it into a shared helper in a new platform/TextLines.h. It takes the content and a callback that receives each line with the carriage return already stripped. Each caller keeps only its own parsing.

I prefer a callback over returning a vector of lines because it avoids building a copy of every line at once. Inside the lambdas, `continue` becomes `return`, and the captures have to cover what each body needs: `this` and moduleName here, and `entry` in ReadEntries. The helper must keep the old edge cases. A trailing newline adds no empty final line, a last line without a newline is still delivered, CRLF loses only one '\r', and empty content yields no lines. Tests should pin exactly these cases.